A recovered row that lost bytes (labelled "-Partial") is never recognised as a copy of a live row, even when every value it still has matches that live row. It therefore stays in the output as a separate recovered row. Such rows should be marked as copies of the live row. Their label should still say that the lost bytes were not compared, so the doubt is not hidden.

Today, when the copy key is the whole row, the searcher treats a row whose source contains "-Partial" as having no known key, so it is never matched against live rows. Label in this file then overwrites oxSource with LiveRowCopySource for every copy it finds. If partial rows begin to match, that plain overwrite would wipe out the "-Partial" marker, and the output would no longer show that part of the record went uncompared. So the UPDATE has to choose between labels. I'll set oxSource with a CASE: if instr finds '-Partial' in the current value, it gets a new partial-copy label bound as ?3, and otherwise ?1 as before. The ReadsAsReal handling stays as it is.

The new label starts with LiveRowCopySource. That means filters that exclude copies can test the prefix, and CaseRowsCondition needs to switch to a substr comparison so partial copies drop out of case rows too. WriteRow in the searcher needs the same choice of label. A test should check that a partial row matching a live row gets the partial label. It should also check that a full copy still gets the plain label, and that both are excluded by CaseRowsCondition.